The print preview window offers only Chiudi, Schermo intero, Stampa and Zoom, so a receipt, a member sheet or a list cannot be kept as a PDF without going through a printer. The preview should gain a "Salva PDF" button that opens the program's own save dialog in Italian. That dialog should propose a sensible file name: the one the screen sets, such as the receipt number and year, or else the report's name. The name must always be valid as a file name. A failed write must leave any earlier file and folder untouched, with no stray warnings.

Today ReportPreview is built from a report and a timestamp and gives exactly four buttons. exportPdf already exists and turns a report into a PDF at a path. When the target folder is missing, though, it fails inside QPainter::begin, and the test has to swallow the "Returned false" warning. That tells me it opens the output file straight away and paints into it. So a failed write is noisy, and it may already have touched the disk when it fails.

The preview lives in the printing layer. The save dialog, the documents folder and the user messages belong to the platform layer, which the fake platform answers in tests with saveFileAnswers and records in saveFileProposals. So I don't want the preview opening a QFileDialog itself. That would bypass the Italian dialogs and leave the tests nothing to script. Instead I give the constructor an optional fourth argument: a function that takes the parent widget, the report and the timestamp. The preview shows "Salva PDF" (btnSalvaPdf) only when that function is supplied. A preview built with just a report and a time keeps its four buttons. The caller passes itself as the parent, a widget named frmPreview, so the save dialog sits over the preview, and the preview stays open afterwards. QtPlatform's preview, and probably the receipt and search screens, need to pass the program's save routine. I still need to check each caller.

The proposed name needs an owner. A Report carries a pdfName that the screen can set, for example Ricevuta_103_2026.pdf, and pdfName reads back exactly what was set. Separately, a function derives the file name to propose. An empty pdfName falls back to the report's name, with blanks turned into underscores. The extension is added if missing, and ".PDF" is normalised to a single lowercase ".pdf". Any run of blanks becomes one underscore. The characters no file may hold, slash, backslash, colon, star, question mark, quote, angle brackets and bar, must not survive. A slash in the middle of "12/A" ends up as an underscore, and a trailing cluster of them disappears. Control characters such as a tab or a bell are dropped outright, not turned into underscores. Accented letters and apostrophes stay, because names like D'Angelo Niccolò are real. Trailing dots and blanks before the extension go. If nothing is left and the report has no name either, the fallback is Stampa.pdf.

For exportPdf I want the pages produced in memory first and the file written only at the end. Then a missing folder becomes a plain false return with no painter warning. The folder is not created as a side effect, and an earlier PDF of the same name is not clobbered by a half-written one. That matters for the case where someone saves over yesterday's receipt and the disk fails.

The tests should pin the following. exportPdf into "manca/lista.pdf" returns false and leaves no "manca" folder. A preview without the function has four buttons, and with it has five, sorted as Chiudi, Salva PDF, Schermo intero, Stampa, Zoom. Clicking the new button calls the function with the frmPreview parent, the same timestamp and the shown report. I check the report by its txtTitolo text. A data-driven test covers each naming rule above, including the round trip through setPdfName and pdfName.

Elsewhere, the receipt dialog, QtPlatform's preview and the receipt search screen each gain a check. Each confirms that the proposal lands in the right folder, and the receipt dialog and search screen also that the written file reads back through pdftotext or is non-empty.